The MX test's exit codes exist only as bare integers: 0, 1, 2 and 99 are written out separately in the test entry point, in the SMTP host probe and in the services interface, and each place has its own comment saying what they mean. It is easy for these places to drift apart. I want one shared definition of the four outcomes (accepted, refused permanently, refused temporarily, not tested) used everywhere, with the process exit values unchanged. The run request and the testable entry point should be declared next to the public run function.

Today runMxTest returns int, and its comment lists the codes as numbers. runMxTestWith and MxTestRequest are declared in the services header next to MxTestServices, even though they describe a run rather than a service. The implementation keeps private constants kAccepted, kRefusedPermanently and kNotTested. It has no named constant for 2, because that value only comes from the probe. probeHost and verdictOf return the literals 0, 1, 2 and 99.

I'll use the shared exit-code type for runMxTest, runMxTestWith, MxTestServices::probe, probeHost, verdictOf and probeAll. The run header then includes both the exit-code header and the services header. I'm moving MxTestRequest and runMxTestWith into this header so that the request sits next to the function it mirrors, and I'm rewriting the comment in terms of the names. Keeping int and just adding more constants would leave every signature unclear about what it returns.

The ordering matters. probeAll seeds its aggregate with kExitNotTested and folds results with std::min, so the numeric order of the named codes must stay accepted < refused permanently < refused temporarily < not tested. Whatever passes the result to the process exit status probably needs a look, to confirm it converts to the same integers as before. Tests that include only the services header to get MxTestRequest will need this header instead. A test should check the numeric values of the four codes, and with scripted services it should check that connectAll picks the lowest code across hosts. It should also check that a malformed recipient gives refused permanently and that a failed name-server selection gives not tested.